When a background-items login entry's target cannot be checked, it is dropped from the login list as if it did not resolve. That happens when a folder on the way cannot be searched or a link loops. Only entries whose target is really absent should be left out. The rest are still login items and should be listed so they are not hidden from the user.

Today BackgroundItemsLoginList's snapshot calls a local existsInRoot helper. The helper runs inroot::statPath and treats any fsx::SystemError as "not there", so the entry is skipped. That lumps a missing file together with an errno that only means the path could not be walked, such as a permission-denied folder or a symlink loop. The same mistake is being fixed elsewhere: LaunchItems::remove and IntegrityChecks now map the errno through Presence::ofFailure. So here I drop the helper and its anonymous namespace and skip only when inroot::presence(root_, hostPath).isNotThere(). Unknown and there both keep the entry.

I should confirm that inroot::presence exists with that signature, and probably that it stats the same way statPath did. A test should cover three cases: a missing target is skipped, a target reached through an unsearchable folder or a link loop is kept, and a present target is kept.